The container tests repeat the same checks almost word for word. Two of them, the agent and the attach mechanism, take an objtally profile from the host and check the same things about it. Two more check a LeakShapes memsnap series kept in a host folder. Each copy is a dozen lines that differ only in a message, a holder string or a file suffix. This makes it easy for one channel's check to drift from the other's. I want each expectation written once and shared, with each test keeping only what is special to its channel. What the tests cover must stay the same.

Today the InAContainer fixture has two tests that each run `tool("objtally", {})` and then do the same work. They assert exit code 0. They build the path `objtally_<host_pid>_1.txt` in the scratch directory. They regex-search it for the line with 55 `AgentTarget$Marker` instances. They stat it to check it is owned by uid 0, and they check that `inside()` is empty. The agent test also checks that stderr says "runs in a container: its profile is in " followed by that path. The attach test does not check that, and only has a comment about the trigger file. The two memsnap series tests have the same shape. Each makes a `kept` directory, compares `series(keep)` to a holder string, checks `heapdump.N.<suffix>` for N from 1 to 3, and checks that the container is left empty. The holder strings differ (`Ljava/util/Map;` against `Ljava/lang/Object;`), and so do the suffixes (`bin` against `hprof`).

The copies are not wrong, but they drift easily. The profile checks should be one definition that both channels go through. Helpers in the fixture struct fit best, since they need `tool`, `s`, `host_pid` and `inside()`.

For the profile helper, the awkward part is the message check, which only the agent channel makes. I want the helper to hand back the tool's stderr and the profile path through out-parameters. Then the agent test can do its own `find` on the text, and the attach test can ignore it. A return value would not work well, because gtest's ASSERT macros need a void function. That is also why the helper takes pointers and returns nothing. I set `*said` before the exit-code ASSERT so the caller has the text even on failure. The path is only set after that ASSERT passes.

There is an edge case with that. ASSERT inside a helper only leaves the helper, not the test. If the exit code is non-zero, the caller still goes on to its `find` with an empty path. The test is already marked failed by then, so the extra result is noise but not a false pass. The same applies to the `mkdir` ASSERT in the series helper. The order of checks in the agent test changes too: the message check now comes after the file checks. That does not change what is verified.

The series helper takes the expected holder and the suffix. Those are the only two things that differ between channels, so each series test becomes a start-or-skip followed by one call. I keep the comments that say why each check exists, moved onto the helpers. The attach test's note about no trigger file being left becomes a short comment at the call site.

No production code depends on these tests. The shared file helpers going in elsewhere (`pl_file_read_all` and `pl_file_write_all`) are a separate clean-up, but `pl_file_read_all` now reads the objtally profile made in the container, which this fixture checks. To confirm nothing is lost, I check that each test still makes every assertion it did before. That means the 55-marker regex, root ownership, an empty container and the three kept dumps for both channels, plus the container message for the agent channel only.